The threaded decoder tests exercise only whichever lane kernel the processor picks by default, so the other kernels it can run go untested through the public API. Each kernel the machine supports should be checked, and a failure should name the kernel.

Today the test support header offers helpers such as countTableShapes and dataFor, but nothing for switching kernels. Api.ThreadedDecoderGivesTheDataBack therefore runs its thread and lane loops under the kernel already selected. The SpanDecoder side exposes kKernels, useKernel, kernelInUse and kernelName. I want a shared helper, forEachKernel, declared in the support header and taking a std::function<void()>, so any test can wrap its body rather than copying a selection loop into each test. The header needs <functional> for that.

The helper records kernelInUse first and runs the callback only when useKernel accepts the kernel. That way kernels the processor cannot run are skipped rather than failing. Each run sits under a SCOPED_TRACE with the kernel's name. Afterwards it restores the earlier kernel so later tests are not affected. In the API test, the setup and the one-thread truncated reference stay outside the helper. The thread and lane loops, and the cut-body comparison, go inside it.